Two test support sources each carry their own copy of the raw-socket code that opens a TCP connection to a loopback port. The copies can drift apart and clutter both files. One shared helper should be used for connecting to a loopback port, with behaviour unchanged.

The relay source defines `connectToLoopback(int port)` in its anonymous namespace. It creates an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, and returns the fd or -1, closing the socket on failure. The other file's `answersOnLoopback` repeats the same socket/connect steps inline. I want that logic in one place, probably the existing free-port support header, since it is already about loopback ports. Both users then include it and drop `arpa/inet.h` and `netinet/in.h`. In the other file `sys/socket.h` also becomes unnecessary.

I keep `connectToLoopback`'s contract exactly: it returns an owned fd or -1 and never leaks a socket. With that, `answersOnLoopback` reduces to closing a valid fd and returning `fd >= 0`. I still need to check that `FreePort.h` declares the helper in a namespace both files can reach, and that `<unistd.h>` is available for `::close` in the relay source. A small test should pin down two things: connecting to a listening loopback port returns a non-negative fd, and connecting to a closed port returns -1.